The fake WebView2 runtime needs harsher test scenarios, and several are missing. Tests cannot delay the completion of a document script. They cannot make a chosen web view's browser process fail at its first document script, with the failed/exited events in either order. They cannot make the first main-document navigations fail with a given web error status. The parameter checks also reject methods whose signatures use INT, UINT or the physical key status struct, so key-event interfaces cannot be faked. These cases matter because real programs meet them, and their handling should be testable without a real browser.

Today the compile-time check in value_matches takes a 4-byte integer for "int", "UINT32", "HRESULT" or any type starting with "COREWEBVIEW2_" other than "COREWEBVIEW2_COLOR". The same prefix rule appears again in int_like elsewhere. That rule breaks as soon as I describe COREWEBVIEW2_PHYSICAL_KEY_STATUS. It is a struct, so it does not travel as a 32-bit integer, yet the prefix test would call it an enum. The key-event methods probably also use plain INT or UINT, and neither spelling is accepted now.

I add a PhysicalKeyStatus struct that mirrors the SDK layout: two UINT32 fields and four BOOLs. I assert that it is 24 bytes, next to the existing Bool32 and Color asserts. I match it by name in value_matches, as Color is matched. I move the "SDK enum" idea into one consteval helper, enum_name, which excludes both known structs. Without that, the two copies of the prefix rule would drift apart the next time a struct with that prefix appears. Listing structs by exclusion is cruder than a real table of enum names, but it keeps today's behaviour for every enum with no extra data. INT and UINT join the 4-byte integer spellings in both places.

Config grows the knobs the new behaviour reads. script_delay_ms is how much later each document script's completion comes. crash_at_script is which web view, counted from one, fails at its first document script; zero means never. crash_exited_first is set by FAKE_WEBVIEW2_CRASH_ORDER=exitedFirst. The pair fail_navigations and fail_navigations_status come from FAKE_WEBVIEW2_FAIL_NAVIGATIONS=N:S. Parsing them needs care at the edges. An unset variable must mean 0, and anything that is not all digits should log an error rather than pass silently as a number. An order value other than failedFirst or exitedFirst gets an error line. The count:status form must reject trailing junk. It accepts a count of zero or more but only a status above zero.

The crash itself has to come from the queue, after the program's own code around AddScriptToExecuteOnDocumentCreated has run and before that script's completion. The pending completion must then never be delivered. So the completion path gains a gone() check and logs why it was not delivered: crashed or closed. A stopped() helper also covers a hung renderer for navigations. The navigation code still needs a look where the fail count is used up per launch.

Tests should pin down several things. The delayed completion must come no sooner than the delay. With crash-at-script set to 2, the first web view's script still completes, the second's never does, and later calls on that web view are refused. The crash order must be honoured. Failed navigations must report the chosen status. Key-event method signatures must compile against the facts.